The weekly and daily register tests each carry their own copies of the same helpers: reading the nth record from an archive file, opening a year's register through the year menu, and picking a list line with a click then a double-click. The copies already differ slightly, for example in whether events are processed before the editor is activated. The tests should share one implementation of this user-like behaviour so that fixes apply everywhere and the tests stay short and consistent.

In the weekly test file, recordAt opens an ArchiveFile sized for TSchedaSettimanale, builds a Record, and reads slot n into it. openYear shows frmMenuRegistro, types the year into txtAnnoSet, and clicks btnApriAnnoSet. It then checks that frmSettimanale is visible, processes events so the year menu finishes hiding, activates the editor and waits for it to become the active window. pickLine finds the first row whose text starts with the given prefix and clicks, then double-clicks, at x=20 on that row's centre. The daily test does the same with TSchedaTurni, txtAnnoFatture/btnApriFatture and frmTurni, but without the processEvents call, and it repeats the click-then-double-click inline twice.

I'll move these into the shared test-support unit. readRecord will take the schema as a parameter. openYear will take a weekly flag that selects the line edit, the open button and the editor, since apart from the processEvents step the two variants differ only in those three things. doubleClickRow will take a list and a row index. A flag is simpler than a widget triple, because only two registers exist. The shared openYear keeps the processEvents step for both registers. That changes the daily path slightly, but it should only make waiting for activation more dependable. The local recordAt and openYear stay as one-line wrappers, so call sites don't change. pickLine keeps its own prefix search and its QFAIL when nothing matches, and delegates only the clicking.

The support unit needs includes for the menu, windows, archive, record and editor headers, plus QLineEdit, QListWidget and QPushButton. The header can forward-declare QListWidget, Record and RecordSchema. The existing tests should pass unchanged, opening each register and picking rows exactly as before.